When a table controller's model has no data source and the error state is shown, the controller returns early and leaves things as they were. Any error view left from before stays on screen, and the table keeps its old rows and data source. The user sees stale content next to an error that no longer applies. Showing an error without a data source should still drop the old error view, show none since there is nothing to say, detach the table's data source and reload it empty, the same as the normal error path does.

Today showError(true) returns early when the model is loaded and can be shown. Otherwise it bails out at once if dataSource_ is null. That early return skips everything after it: setErrorView is never called, so an earlier error view survives, and the table never gets setDataSource(nullptr) and reloadData(), so rows set by hand stay visible. showEmpty already handles a missing data source correctly. It starts with null title, subtitle and image, fills them only when dataSource_ exists, and then always builds or clears the view and empties the table. The error path should follow the same pattern instead of returning early.

Both methods also duplicate the same block. If the title, subtitle or image is non-empty, it makes a DZErrorView through initWithTitle and sets its background to the table's background colour. Otherwise it passes nullptr. I'll put that block in one file-local helper that returns a view, or nullptr when there's nothing to show. Each method then becomes a single setter call. This keeps the two states from drifting apart again. I'd rather do this than add a second "clear and return" branch to showError, because that would duplicate the teardown a third time. The early return for a loaded, showable model stays as it is, and so does the !show path.

Edge cases: with no data source, all three values are null, so the helper returns nullptr and the old error view is replaced by nothing. A data source that returns empty strings and no image behaves the same way. The test should build a controller whose model has no data source. It should give the table one row by hand, set an old error view, and call showError(true). It then checks that errorView and tableOverlayView are cleared, that the table's dataSource is null, and that numberOfSections is 0.